A main window with a docked log window beside it can end up partly off screen. When the pair is shown, or when a log window appears next to an owner that is already open, nothing checks that the owner plus its log fit in the screen's work area. The same happens when the work area changes (a resolution change, a panel added or resized): the windows stay where they were, possibly cut off. The owner should be moved so that it and its widest shown log window stay within the available area. Log windows should also come back on screen.

Right now the sticky tools only react to Move and Resize events on an owner: the eventFilter walks m_work and calls Dock for every log window whose parentWidget is the watched owner. The constructor does nothing, and Attach only records the Docked entry. Nothing listens to the screens, and a Show event is ignored. So the pair's position is never checked against the work area. The log window docks beside the owner at the owner's frame width plus a gap. A wide owner near the right edge, or a work area that shrinks, leaves the log, or the owner itself, off the visible area.

I want a single step that repositions the owner. It looks at the owner's screen, picks the widest visible log window docked to that owner (several may be shown, and the widest one needs the most room), and asks WindowPlacement::KeepPairOnArea for a top-left that fits the owner frame and that log frame into availableGeometry. If the answer differs from the current top-left, I move the owner and return true. The geometry math belongs in WindowPlacement as a pure function, next to DockedLogPos, which the log window already uses to place itself. Putting it there keeps it testable without widgets. Moving the owner is enough to move the logs too, because the resulting Move event already runs the existing docking loop. So I don't dock again after a move.

This step has three triggers. The first is an owner's Show, since owners in m_listening already send their events through this filter. The second is a log window's Show, so Attach now installs the filter on the log window too. When a log shows, I only act if its owner is visible and listened to. An owner that isn't shown yet gets placed on its own Show. The third is a change in a screen's availableGeometry. I connect every existing screen and every screen that screenAdded reports, and keep a set so that no screen is connected twice. A screen is dropped from the set on destroyed, so a stale pointer never stays there. On a screen change I only touch visible owners on that screen. If the owner doesn't need to move, its visible logs still get a Dock, because the log's own placement may now clamp differently inside the new area. Without a QGuiApplication the constructor returns early.

A few edge cases. With no visible log, the log size stays a default QSize, so the function fits only the owner frame. That needs a check in KeepPairOnArea. Log windows now reach the filter with their own Move and Resize events. That is harmless, since no Docked entry has a log window as its parent. The Show branch casts to QWidget only for objects found in m_listening, which are widgets.

Tests should cover KeepPairOnArea directly. A pair that already fits returns the same point. An owner whose log would overflow the right edge is shifted left. An owner that sits above or left of the area is pulled in. And an empty log size behaves like owner-only. It would also help to check that a shrinking work area moves a visible owner once, and that a log shown beside an open owner triggers the repositioning.